The application's main window and its dialogs draw their icon geometries by first turning them into images, which are served through a special image address registered on the shared QML engine. So App has to set up and hand out its own engine. Icons should instead be drawn straight from their geometries, such as menu items and the about dialog's app icon. Then the app can use the shared QML engine as it is, with nothing extra to register.

Right now App::Engine() takes Controls::Core::SharedQmlEngine() and registers a DialogServices::GeometryImageProvider under its Id the first time it is called. Everything that needs the engine goes through that wrapper. That includes the main window constructed in OnFrameworkInitializationCompleted and the QQmlComponent that Program::Main builds early to load MainWindow's types. The provider exists only so views can name geometries as image URLs, such as "image://geometry/ExitApplicationGeometry". Once icon names resolve to StreamGeometry objects and views draw those directly, nothing needs the provider. The wrapper then has no purpose beyond calling SharedQmlEngine(). I could keep Engine() as a thin forwarder, but that would suggest App owns some engine setup when it doesn't. So I'll drop it from the header and source, drop the GeometryImageProvider include, and have App and Program call SharedQmlEngine() directly.

Other pieces have to follow. IconGeometries moves under the app's resource dictionaries and stops exposing the "…Image" URL properties. The about dialog view model takes the app icon geometry. The IconHelper tests that exercised the provider, including the one checking it refuses to draw off the UI thread, become a direct test of IconHelper::RenderStreamGeometry at a given side and colour, with a null image for an unknown key. Tests should also pin down that each IconGeometries property yields the same StreamGeometry as the named resource, and that a menu item draws its action's geometry in the right colour.